When a LOAD OBJECT call fails, the program stops with only an error number, such as 105, 7101 or 7018. Nothing names the file or says what was wrong with it. A user whose .x file has a syntax error, is compressed in a way the reader refuses, or is a .3ds file that isn't really 3DS cannot tell which of these happened. The error report should name the file and give the reason in words: wrong extension, no such file, not a 3DS file, or what the model reader found, such as the line of a syntax error. The error numbers should stay as they are now.

Right now LoadObject gives back only a number: -1 for an extension that is neither x nor 3ds, -4 for a missing .x file, whatever negative code Convert3dsToX returns, or 0 when LoadModelX does not return kModelOk. CmdLoadObject frees the record and turns that number into RuntimeError(105), RuntimeWarning(7102) or RuntimeError(7101), with other results probably ending in 7018. The model reader already has a reason for each failure: compressed file, not a .x file, a syntax error at some place. That reason is lost at the LoadModelX boundary, and every other failure path carries no words at all.

I'll have LoadObject take a std::string& whyNot and fill it on every failure path. The extension check gets "not a model file: a model is a .x or .3ds file". A missing .x file gets "no such file". For converter failures I map -4 to "no such file", -5 to "not a 3DS file", and any other negative code to "the converted model could not be written". When LoadModelX fails I copy object->model->LastLoadError() before DropModel frees the model, because the message belongs to that object. The header declares LastLoadError and a loadError_ member. The reader side still needs to fill loadError_ on every failure and clear it on success, and I need to check that. An out parameter is the smallest change. The numeric codes still drive which error is raised, so none of the existing mapping changes.

CmdLoadObject then writes the file name, a colon and whyNot through WriteEngineErrorLog before raising the error. The one exception is -3, which becomes only a warning (7102). I leave that path without a log entry so a non-fatal case doesn't leave a stale message behind. LoadObject itself sets whyNot for a converter's -3 to "the converted model could not be written", so a message there would not be empty. The log is written after FreeRecord, and the error numbers stay exactly as before.

A test should loop over refused files and check the error number, that the logged message contains both the file name and a reason fragment, and that the object doesn't exist afterwards. The cases: model.obj with no file gives 7101 and "not a model file". A text file named .x gives 7018 and "not a .x file". A broken Mesh gives 7018 and "line 3". A tzip header followed by garbage gives "compressed". A .3ds file holding text gives "not a 3DS file". Reader-level tests should also pin the line-and-token wording of syntax errors.